When saving a copybook to PDF fails, the user only sees "Failed to save to PDF file." and is not told why, for example a missing directory or a full disk. The message should also give the underlying reason beneath it, so users can fix the problem.

Right now `MainWindow::onSaveAs` calls `copyBook->saveToPdf` with a progress callback only. On failure it shows `dialogs.inform` with an empty title and the fixed text. The save engine already reports an error string through an optional out-parameter: the widget tests pass `&error` and now match it against messages such as "No such file or directory" or "Only 4 of 7 bytes could be written; the disk may be full." I'll pass a `QString reason` through and show it. Putting reason and text into one string for `inform` would be the simplest route. I'd rather add a `reportFailure` hook to `UserDialogs`. Its standard version builds a `QMessageBox` with no title, the main text, and the reason set as informative text, so it appears below the message.

A cancelled save still returns before any message appears. The main window test fake needs its own `reportFailure` that records the text and collects the reasons. The test should check that the "missing/" target gives exactly "No such file or directory" and that other cases give no reason.